The descriptor buffer header still carries the old project name, both in its include guard and in its namespace, so it doesn't match the project's current name. Its include guard and namespace should use the current project name, so that everything built on it refers to one consistent name.

Right now the header guards itself with TOLVA_DESCRIPTORBUFFER_H and puts CDescriptorBuffer, a std::streambuf subclass with a mutex and an atomic error flag, inside namespace tolva. The behaviour is fine: it buffers text until a flush and drops text after a failure. The problem is only the naming, which is left over from before the project was renamed to runguard. I'll change the guard to RUNGUARD_DESCRIPTORBUFFER_H and the namespace, including its closing comment, to runguard. The class body stays exactly as it is.

Renaming the namespace breaks every caller that writes tolva::CDescriptorBuffer or opens namespace tolva, most likely the matching implementation file and the code that uses the buffer. Those probably need updating at the same time, and that still needs checking across the project. A namespace alias for tolva would keep old callers compiling, but it would also keep the old name around, and getting rid of that name is the whole point. The test here is simply that the project builds cleanly with no remaining references to tolva.